The test list in collationOrderIsConsistent mixes two ways of spelling its strings. Plain ASCII samples use the u""_s literal. The accented, ligature, emoji and fullwidth samples go through QString::fromUtf8, so the list runs over five wrapped lines and is hard to scan. It should be written one consistent way, and the test should still cover the same strings.

The list in collationOrderIsConsistent builds its non-ASCII samples with QString::fromUtf8 on narrow literals, such as "abÅ", "Ǆ", "a😀", "aＡ" and "a\U0010FFFF". The ASCII ones use u""_s. That only works because the source is read as UTF-8, and it makes the list long and uneven. The other test files are getting the same kind of tidying: lookup by a lower-cased name list, a letter map in place of a switch, and merged cancel and failed-write slots. So this is a readability pass, and the behaviour should not change.

I plan to write every entry as a u""_s UTF-16 literal. Each one then becomes a QString directly, without decoding a narrow literal at runtime. The risky entry is "a\U0010FFFF". In a u"" literal, \U0010FFFF has to turn into a surrogate pair, which it should for a code point that lies outside the BMP. The emoji likewise need pairs. The null QString() entry stays as it is. The test loops over every pair, comparing the collation sign with the folded code points and checking that swapping flips it, so it should pass unchanged. If the encoding of any literal were off, it would show up there as a mismatch.